Alarms the server raises are queued but never delivered: nothing at startup drains the alarm queue and hands alarms to the configured notification services. Operators who set up notifications get nothing. Delivery should run from startup, also in offline mode, since it sends only what the operator configured.

Today start_background_work takes only the shared state, the BackgroundWork and the periods. It starts the chart source's thread and the other tasks, so nothing drains the alarm queue. The server start-up now builds a notify_env and wires notifications into the state, which gives the queue's receiving end and a Notifier. That pair has to reach the background work somehow. I will pass it as one more parameter, a NotifyDelivery, with a default of {}. Callers that have no delivery, probably tests and other entry points, then compile unchanged and start no delivery task. Hanging the receiver off AppState instead would tie a one-shot receiving end to long-lived shared state, and that looks wrong.

The delivery task starts first, and only when both the receiver and the notifier are set. It is not gated by offline, because it sends only what the operator set up. The header needs notify_startup.h for the new type. The implementation and run_server change with it. A test should check that an empty delivery starts no task. It should also check that a full delivery is started even when offline.